The function that builds the byte block the record manager's create call takes is named CreateSpecification, and its result is called a "spec" in callers and tests. That hides what it returns: the file's definition, meaning its record length, page size and key segments. The name should say this, consistently across the library and its tests.

Today CreateSpecification packs a recman::FileSpec followed by one recman::KeySpec per key segment. It is called from CreateFile, which passes the buffer to recman::Call with kCreate. It is also called in the layout tests and in the created-files test. Locals named "spec" sit next to the record manager's own FileSpec and KeySpec types, so "spec" ends up meaning three different things. I want the builder renamed to FileDefinition and the buffers and per-segment structs renamed to "definition". The recman struct names stay as they are, since they belong to the record manager's interface. The comment on StatOf also becomes "definition", because stat hands back the same block.

This is purely a rename, with no change to byte layout or behaviour. Every caller has to move: CreateFile, KeysAsTheRecordManagerGetsThem, and the created-files test. The declaration in the header probably needs the new name too, and I still need to grep for any other users. The existing tests already check that the bytes match stat output after zeroing the record count, so they cover this unchanged.